When a file is rewritten through a temporary file beside it, the result gets fresh default permissions instead of the original's, so a file kept private ends up with a wider mode. Rewritten files should keep their mode. Callers also need a way to tell whether a path is such a temporary file.

Today FSCreateTempBeside clears out stale temporaries in the folder, then calls `create` on serial-numbered paths until one is free, and returns that path. The new file's mode is whatever `create` gives it, probably the umask default. Once the temporary file takes the target's place, the target has that mode, not its own. I will fix this inside FSCreateTempBeside, straight after a successful create, so every caller benefits. The new file is `stat`ed against the target, which follows a link to the file it leads to. If the target is a regular file, its permission bits (`st_mode & 0777`) are copied with `chmod`. Doing this before anything is written means the contents never sit under a wider mode. A chmod at rename time would leave that gap open. A missing target, or one that is not a regular file, leaves the default mode alone.

The PDF copy path also needs to ask whether a copy still has its working name. So I am declaring FSIsTempPath, built on the existing TempWriter name parse of the last path element. Tests should check that a 0600 file stays 0600 after a rewrite, including when reached through a symlink. With no target, the default mode should stay. FSIsTempPath should accept temporary names and reject ordinary ones.